Dealing a game does not record it anywhere, so the recent-games history and the list of recently used game numbers never pick up what was just played. Every deal that actually starts should remember which game was dealt and which number it used. That way the number selection dialog, and anything else reading that history, can offer them again.

Today DealAndShow asks fnDealGame for a TCurrentGame, follows it, and returns early when nothing started. Otherwise it scrolls to the top and deals the table. Nothing writes the dealt game or its number to the store. The right place to record is DealAndShow itself, after the started check. Recording in each caller (ChangeGame, PlayNumberedGame, new-game clicks) would miss paths, and it would also record deals the player refused. I write both the game code and the cfg::kGameNumber value through the recent-games helpers. I guard on state_.store, since it can be absent. The code comes from fnCurrentGameCode, so parsing kGame lives in one place.

ChangeGame now moves next to PlayNumberedGame and goes through StartChosenGame, so I drop the old local version. That old version still calls fnChooseGame, which should be checked before it is retired. Tests should pin three things: a started deal stores both code and number, a refused deal stores neither, and having no store is harmless.